A saved text longer than the maximum text length (8192 characters) in a control's state or a form file should not fail the whole load. Refuse only that value with error 380, report the key, control and form, let it read as the control's default, and load everything else.

Today PropertyBag::fromJson only collects undecodable pictures, as a list of strings. setState in UserControl and the form reader in another file then report each one as InvalidPicture and append "; it reads as no picture". That hard-wires every refusal to one error code. To refuse an over-long text with 380 and a different outcome (the key reads as default), each refusal has to carry its own number. So fromJson should hand back a list of ErrorReport, and callers should pass number and description through unchanged. The "reads as no picture" suffix then belongs where the picture refusal is made, for example in ButtonBar's loadStoredWithin note. Otherwise budget refusals coming from takeRefusals would lose it or get it twice, so setState and ButtonBar should stop adding it.

readControl should prefix "Control \"name\": " onto each report's description. reportRefusedValues should add the form path, and createControls' list changes type as well. Reporting should still wait until the whole form has been read. A test should check two cases. Text at exactly maximumTextLength loads with no reports. One character past gives a single FormFile.load:380 report naming the file, "Probe1", "Caption" and 8192, with Caption missing from the bag and Count still 7.